The batch environment keeps each game's legal moves as a plain move list in the rules' order. Checking an agent's action means scanning that list, and sampling is tied to an order that is not spelled out anywhere. Step writes every plane and the whole mask for every game on every call, even when the caller passes back the same buffers as last time. I want a legal-move set the batch code owns, with a defined ascending (from, to) order, a fast membership test and uniform random picks. I also want step to write only what can have changed when the buffers are kept. The tests must confirm that this set agrees with the position's own legal moves.

At present, `collect_legal_moves` fills a `MoveList`, and the features test indexes into it with `moves[random() % moves.size()]`. `Games::step` checks legality by OR-ing over every move. I am replacing the list with a `LegalMoves` type from the batch module. It has `count`, `nth`, `contains`, `empty` and a `random_move` helper, and it iterates in ascending `dense_index` order. Because its order and its indexing differ from the list's, every caller has to move over. That covers the opponent helper, which falls back to `nth(0)`, the restart and sampling paths, the mask writers, and the reference test, which now asks the position itself for its legal moves. The header include goes away in each of these files.

In this test, I pin the new type against `Position::legal_moves()`. The counts must match, consecutive `nth` entries must be strictly increasing by `dense_index`, which also rules out duplicates, and every listed move must satisfy `contains`. With equal counts and no duplicates, that shows the two are the same set. The random playout then indexes `listed` rather than `moves`, so the games it walks do not depend on the new order. The empty-moves break stays where it is. The symmetric initial-position test only changes its declared type. I will check elsewhere that the mask comparison there still holds with the new order, and that the kept-buffer writes in the batch-against-reference test match the full rewrite.